When a descriptor lists a variable as saved, and the entity's data file already holds a column of the same name (writers once left descriptors like that, possibly with different letter case), consolidation needs to handle it cleanly. It must not add a second column of that name. The variable should read the existing column, and its saved file should not be copied. Duplicate or case-clashing columns would leave the data file and descriptor inconsistent.

Consolidation writes each entity's new data file in `consolidate_entity`. `getNewSchema` builds the new schema from the existing fields plus a column for each local variable of the entity and of its virtual children. Nothing checks whether a saved variable's name is already among the file's columns, so a descriptor that lists "d_Int" as saved next to an existing "d_int" column probably ends up with two columns differing only by case. It would also copy the saved file over values that are already present. My fix is to have `getNewSchema` skip any local variable whose name matches an existing field case-insensitively. `consolidate_entity` should then leave such a variable reading that column and not copy its saved file. Overwriting the column from the saved file is the other option the code suggests, but the column is what the data file already holds and what readers already see, so keeping it is the safer choice. The header comments on both functions need updating to say this.

The test should consolidate once, then remove the column variable A.D_INT from the dictionary and add a saved "d_Int" whose saved file holds 70 and 90. It writes that dictionary unchecked, since a normal save would refuse it, and consolidates again. It should pin down that the columns stay c@ptr, a_num, a_txt, d_int, and that A.d_Int reads 7 and 9 rather than the saved file's values. Digests should match, and the consistency check should report no inconsistencies.